The call monitor has a blocking wait that spins a nested event loop until the monitor connects, fails its first attempt, or times out. Nested loops can re-enter the caller and hide timing problems. The monitor should expose only its non-blocking state and signals. Its test must still check that unsafe hosts are refused.

Today TCallMonitor::WaitForActive returns at once if m_active is set and returns false if m_enabled is off. Otherwise it runs a local QEventLoop. A single-shot QTimer, ActiveChanged and AttemptFailed each quit that loop, and the method then returns m_active. The header comment says it is meant for a connection test. Any caller inside the application would have arbitrary events delivered mid-call, including ones that could delete the monitor or re-enter it. The class already offers IsActive, IsEnabled and the signals, so callers can react asynchronously. I am removing the method, its declaration and the QEventLoop include rather than hardening it.

The one caller I know of is the test that checks hosts which would reach this machine by accident are not connected. Other callers still need a look. In the test I use QTest::qWaitFor on "an AttemptFailed was spied, or IsActive is true" with a 5000 ms bound instead of the old 200 ms. That bound is generous, so a slow attempt fails the test instead of passing by timing out. The test then asserts that the monitor is not active, is not enabled, and recorded exactly one failure.